The sign tool produces signatures that only pass as SHA-1 PKCS#7 and do not carry the signer's certificate chain. It should produce detached PKCS#7 signatures that embed the chain, so that validators can build trust without extra files. When the signature plus chain does not fit the space reserved in the file, the tool should fail with a clear message and leave no output file.

Today the signed field reports its subfilter as sfPkcs7Sha1. That matches a signature that wraps a SHA-1 digest and probably includes only the leaf certificate. I want the signer to emit sfPkcs7Detached instead, with the certificate chain from the PFX included in the CMS blob. Keeping Sha1 and just adding the chain would tie us to a digest scheme that readers increasingly reject, so switching subfilters is the better fix. The visible-field test should then check for sfPkcs7Detached.

The chain makes the encoded signature bigger, so the size check before writing into the reserved Contents space has to account for it. The current failure text, "the signature is longer than the", no longer describes what goes wrong. The new message should say that the signature with its certificate chain needs more than the 15000 reserved. The existing Huge case should match the new wording. A new LongChain PFX fixture should cover a case where the chain itself pushes the signature past the limit. Both cases must leave no output file behind, and the reserved size in the message should match what the signer actually uses.